When two trusted authorities share one subject name but have different keys, issuer lookup hands back a single entry. A certificate signed by the other key then gets the wrong verdict, or a verdict that depends on what was loaded first. Lookup should offer every entry that fits, so that chain building can pick the authority whose key actually signed the certificate.

Today trust_list_find_issuer returns one entry id, or "". It matches on name, compared in lower case, together with an equal or absent key id; a key id alone never selects an entry. When an authority is re-keyed under the same name, or a test CA is made again, only one candidate comes back, and its key may not be the one that signed the child. I'm turning the loop body into trust_list_find_issuers, which collects every entry that fits, in trust_list key order, and declaring it in the header next to the single-result lookup. The single-result function should probably just keep its old result, and its existing cases must still pass. Chain building then has to try each candidate by signature; that change lives elsewhere and still needs a look.

In the trust-list test I add entries "5" with no skid and "6" with skid A2A2, both under the Alpha CA name. An empty key id should return "1", "5" and "6". The key id A2A2 should return only "5" and "6": "5" fits because its skid is absent, and "1" is left out because its key id differs. The results also pin the key order.